Every bench tool opens with its own copy of the same start-up sequence: runtime init, panel loading, variable init, and a pop-up hook that prints to stderr. The copies have drifted in order and content, so the tools should share one start-up path that behaves the same everywhere.

Today each bench main calls InitCVIRTE and load_panels, prints "cannot start the tool: are the panel files beside the program?" and returns 1 on failure, then calls InitVars, and most install a SetModalHook lambda. That lambda prints "pop-up title: text" and returns an empty ModalAnswer. The copies differ. The soak tool installs the hook before InitVars, while this one and another do it after. The firmware-download tool installs no hook at all. So a pop-up raised during InitVars is handled differently from tool to tool, and I have to keep several copies in step by hand.

I'll move the sequence into one bench::start_tool(argc, argv) that returns false on failure, and each main keeps its own return 1. Tool-specific setup, such as setup_strip_chart, show_main_window and setup_update_panel, stays in the callers. The shared helper should probably install the hook before InitVars so early pop-ups cannot block. The firmware tool would then gain the hook, and I need to check it doesn't rely on real modal behaviour. A test should pin down the failure message and return value, and that pop-ups go to stderr without blocking.